The agent scenario class carries two Schedule-only summaries, the day's totals and the roster check. That ties its header to the day-totals code and widens its interface for a single tab. Those figures should be obtained outside the scenario class, and the JSON export and the planning tests should give the same results as before.

Right now AgentScenario has two methods, dayTotals() and rosterDay(). Each is a thin wrapper that passes m_results.rowValues and m_inputs.timeSlots().slotHours() to ComputeDayTotals or ComputeRosterDay, and dayTotals() also passes Planning.paidMinutes. Because the header declares them, it has to include daytotals.h, and every user of the scenario pulls that in. Nothing in these methods needs private state that the public inputs() and results() accessors do not already give. So I'll drop both methods and the include, and let callers use free functions, ScheduleDayTotals(scenario) and ScheduleRosterDay(scenario), which sit next to the other Schedule day code. I'm not keeping forwarding members, because that would keep the header dependency I'm trying to remove.

Two call sites change. putDayFigures in the JSON export calls the free functions, still gated on !Planning.isDefault() and hasRoster(). The planning tests include daytotalslines.h and switch to the new calls. I should check that the roster header still reaches RosterDay where callers need it. The existing assertions stay as they are, including the overloaded-slot service level and the bounds case, so they confirm that moving the code changed no numbers.